Log file rotation goes wrong when something else changes the file. The destination counts the bytes it has written itself and trusts that count, so rotation fires at the wrong time if the file is truncated or appended to from outside. Rotation should follow the file's real size.

Related gaps: registering an empty destination should do nothing. A line logged from inside any destination's write should be dropped before the registry lock is taken, not only in file destinations.

Right now the logger and the file destination each keep their own thread_local guard. The logger's `t_dispatching` drops lines logged while it hands a line to destinations. The file destination's `t_writing` drops lines that come back from its own path operations while it holds its mutex. I want one shared, scope-based guard that both use. The logger checks it at the top of `writeMessage`, so a line from inside any destination write stops before it asks for the read side. The file destination then no longer needs its own check. Because the file destination's scope nests inside the logger's during a normal dispatch, the shared guard must restore the previous state on exit rather than clearing it. Otherwise the inner scope would switch the guard off while the logger is still dispatching. `addDestination` should return early on a null pointer, since there is nothing to register and no id to report.

Rotation currently compares a byte counter, `fileSize`, that is set when the file opens and grows with each written line. That is only right if no one else touches the file. I'll ask `logFile.getSize()` in `rotateLogFile` instead. The cost is a system call per line, but the answer is correct. Tests should cover rotation after an outside truncation or append. On the logger side, they should check that a line logged from inside a destination is dropped without deadlock, and that registering a null destination leaves the registry unchanged.